The tree description that the instrument simulator passes to its tree generator is called `TreeSpec`, and the parameter is `spec`. Maintainers want a clearer name. The description holds the model, serial, record count, records per folder and language that `main` fills from the command line. The rename must leave generation behaviour and the command-line interface unchanged.

In `main`, when `--generate` is given (with a scratch `QTemporaryDir` as root when no root is set), the code fills a `TreeSpec` from `options.model`, `options.serial` and the parser values for the record count, per-folder count and language. It then calls `generateTree(options.root, spec, &error)`. On failure it prints "instrument-sim: ..." and returns 2. The struct and `generateTree`'s parameter are being renamed to `TreePlan`/`plan` in the header and the generator, so this call site has to follow. Otherwise it no longer compiles.

I'm doing a mechanical rename and not adding a typedef alias. Keeping two names for one struct would only blur things. The field names stay the same, and so does the fallback of `seed` to its default of 1. Whether anything else still refers to `TreeSpec` still needs a grep. No behaviour changes, so existing generation tests only need to keep building and passing.